Several test helpers each hand-write the same steps to list a folder's contacts through the address-book library, open each one, check the results and free the list. The copies are easy to get out of step, for example a failed list or open not naming which folder or item broke. One shared way to get a folder's opened contacts is wanted, and these helpers should use it.

Today `Stored()` calls `g_wabLib.GetItems` on `m_pab` with a raw `WABItemList*`. It loops over `list->count`, calls `OpenItem` for each id into a `ComPtr<IMAPIProp>`, and reads display name and business phone through `CContact`. At the end it calls `CWABLib::FreeItems` by hand. Other test helpers repeat the same loop almost line for line. If an `EXPECT_EQ` on the list or open fails, the message does not say which folder or item was at fault.

I will move the loop into the shared test support as `testsupport::OpenItems(folder)`. It returns id and entry pairs, holds the list in an owning `CItemList` so it is freed without a manual call, and tags each expectation with the folder or id. Here I only iterate the result and take `item.id` and `item.entry`. The name and phone reads and the sort by name, then phone, stay as they are. A null list still gives an empty result. An entry that fails to open is still pushed, with a null entry, before the failed expectation. That matches the old behaviour, where the loop carried on after a failed `OpenItem`. The existing tests that compare stored contacts should pass unchanged.